`corvane net` gives misleading results in two ways. When the device answers the address read with a refusal, the error still says "no answer from <mac>", which hides the refusal status. With `--json` after a change, "settings" echoes the values that were asked for, not what the device now holds, so a rejected or partial change still looks applied. The "failed" field also carries free-form message text instead of command names. The JSON should report the device's actual state after the change (null if it is not answering yet), list failed commands by name, and match the other commands' JSON output.

Today the command reads the settings with ReadNetSettings and throws through the unread lambda when the read it needs did not succeed. That lambda only knows one story, "no answer from" the MAC, even when NetReadResult carries ipRefusal, a non-zero status the device sent back. A refusal and silence call for different actions, so the IP read failure should name the status. I give the lambda a refusal argument and build "refused it with status N" when it is non-zero. The DHCP read has no refusal field that I rely on, so it passes 0 and keeps the old wording.

The bigger problem is the JSON after a change. It prints SettingsJson(wanted), which is only the request. If the address block was refused, or the DHCP write failed, a script reading "settings" is told the change took. The honest answer is to read again after sending. When report.sent is empty nothing went out, so the first read is still current and I reuse it rather than asking the device twice. Otherwise I call ReadNetSettings again and emit the settings only if after.ok(). After an accepted address change the device reboots and corvane waits 2 s, but it may still be silent then. That case must become null, not an error, because the change itself may have worked. I note this in the footer so users know null does not mean failure.

"failed" currently dumps report.failed, whose entries appear to be strings like "<name> failed". Other commands now emit a "failed" list of command names through FailedJson, so for consistency I rebuild a names list. I walk report.sent and keep each name whose "name failed" entry is in report.failed. That keeps the order of sending and drops anything that is not a sent command. It depends on the exact suffix format of report.failed, which I should confirm in the net update code. I could change the report to carry names directly, but other callers probably use the messages for the text output, so filtering here is less invasive.

All JSON writes also move from .dump() to JsonText, the helper the sibling commands now share from json_output.h. That covers both the read-only output and the change output, so formatting stays uniform across commands. Exit status and the text-mode output stay as they are.

Tests should cover several cases. A refused IP read must produce the refusal message with its status. A silent device must keep "no answer". A change with nothing to send must reuse the first read without a second query. A successful change must report the re-read values, not the wanted ones. A device that is silent after reboot must give "settings": null. A failed DHCP write must appear in "failed" as the bare command name.